The simulator can stand in for a receiver or for the consumer link's processing server. It cannot stand in for a server that the program pushes the receiver's stream to (initpush.ini, qalmor --push). Without a running one, push can't be tried locally. Users want to start qalmor-sim --listen on a port, accept the program's push connections, and watch how many bytes each connection brings.

Today SimOptions offers consumer as the only alternative to playing a receiver. main then picks between sim_consume and sim_serve. sim_consume accepts connections one after another, but it interprets a greeting and lines. That doesn't fit a raw pushed byte stream. So I am adding a listen flag next to consumer in SimOptions and declaring sim_listen_count(SimServer&, FILE*, const std::atomic<bool>&) in the header beside sim_consume. It takes no options because it only counts. Its loop follows sim_consume's: accept with a 50 ms timeout so stop is noticed, poll the socket at 50 ms, and recv into a buffer. I print the running total against a steady_clock deadline so it comes out about once a second even while data flows. When the connection ends I print the final count.

Edge cases include a peer that connects and closes without sending, which should report 0 bytes. A recv of zero or less ends the connection. Totals can be large, so I count in uint64_t. The option parser needs a --listen rule, a kListen case and help text. main dispatches to the new mode when listen is set, and consumer still takes precedence because its check comes first. A test should connect, send a known number of bytes, close, and check that the closing line reports exactly that count.